The store test file has grown into many small tests that each set up a fresh fixture to check one narrow point. Some of them only exist to check a corner of a neighbouring test. A context with no file failing to save is one example. Another test pins the on-disk layout rather than behaviour. The suite should read as one test per behaviour, with the corner cases folded into the test they belong to. Nothing the user sees should change, and every behavioural guarantee should stay asserted. This is part of trimming the test suites across the project.

Today the StoreSave group has two tests about a save that cannot reach the file. One covers another process holding the lock. There, the save fails, keeps its changes, and a later save succeeds. The other, GivenAContextWithoutAFile_WhenSaving_ThenIoError, builds a Context from just the model and the scheduler, inserts a Task, and checks three things. The save returns false, the StoreError code is Io, and hasChanges() stays true. That is the same promise as the lock case, "a failed save keeps the changes", reached a different way. So it belongs in the same test rather than in its own fixture instance.

I plan to put the fileless case at the top of the lock test. It runs before openStore(), uses its own local Context named unfiled and its own StoreError, and keeps all three of its assertions. Running it first matters. A context with no file never touches storePath(), so it cannot disturb the lock the rest of the test sets up. Putting it ahead also keeps the later assertions about the real context easy to read. I rename the test to GivenAnotherProcessHoldsTheLockOrNoFile_... so a failure still points at the right scenario. The name now wraps across two lines to respect the line width.

The StoreRoundTrip test GivenTheFile_ThenTablesAndColumnsAreNamedAfterTheModel is a different case. It opens the file raw and checks the storage layout directly:
- the quoted "index" and "project" columns on Task;
- no tasks column on Project;
- only Z_METADATA, Z_Tag_tasks and Z_Project_tags as Z_ tables;
- one row in Z_Tag_tasks;
- WAL journal mode;
- user_version 1.

This reads as a snapshot of the schema rather than a behaviour. The round-trip tests around it already check through the Context API that attributes, to-one and to-many links survive a reload. Still, before I drop it I need to check what else in the project pins the journal mode and the user_version value. A reader of other tools might rely on those. Nearby, GivenALargeStore_WhenOneObjectChanges still reads Task."index" and Z_PK through RawDb, so some raw naming stays covered, but probably not all of it.

The other suites get the same treatment. In the launch and quit tests, the no-document quit sequence moves into the unreadable-store launch test. In the board tests, the clicked-row toggle and the empty-selection trash-bin case move into their neighbours. In the launch agent tests, the line-break path moves into the shell-characters test. So this file is one part of a wider cleanup, not a one-off.

What the merged test must still pin down is the failure on both paths. The fileless save fails with Io and keeps its changes. The locked save fails, keeps its changes, and succeeds later. The first case must leave no state behind that the second depends on. After the change I run the store suite to confirm that the merged test passes and that no other test relied on the removed ones.